The input-table tests and the settings-dialog tests each set up the same fixture on their own. Each one opens inddata.mdb in a temporary database folder, installs a recording message service, and closes the connection afterwards. Some also carry a copy of the same "reported step" helper. This duplication should be folded into one shared fixture so the suites stay consistent and new suites can reuse it.

Right now InputTablesTest derives straight from ::testing::Test. It owns a testsupport::DatabaseFolder and a shared RecordingMessages. In SetUp it calls platform::setMessageService and opens modMain::cnInddata from folder, and in TearDown it closes cnInddata. It also defines reportedStep, which checks that exactly one message was shown, takes the second CR-separated line, and clears the list. IndstillingerTest carries almost the same members and the same reportedStep. I'm moving the folder, the messages, the SetUp/TearDown work and probably reportedStep into tablehelpers::InddataTest in table_helpers.h, so this file no longer needs platform/message_box.h. The remaining members still refer to `folder` and `modMain::cnInddata`, so the base class must keep `folder` reachable, either protected or public. The col helper opens a second connection on `folder`.

InputTablesTest has no SetUp of its own, so the base SetUp and TearDown run unchanged. IndstillingerTest overrides both and must chain explicitly to InddataTest::SetUp and InddataTest::TearDown. I still need to check whether any test in this file calls reportedStep. If one does, the base class has to provide it under the same name. Otherwise those tests stop compiling. The test should show that the existing cases behave exactly as before.